Reading and writing the settings file reports its outcome in several different shapes. A write returns a bool and optionally fills a separate status object passed in by pointer. A loaded file exposes its trouble as two loose strings, where an empty string means "fine". Other file operations return yet another form. Callers and tests have to juggle these, and a caller can easily drop the reason. Every file operation should return one outcome that says whether it worked and, if not, why. Separately, the setting named `datNum` really holds the image's last address and should be named for that.

Right now `SettingsFile::write` returns a bool and takes an optional `FileStatus*` for the details. The settings tests build a `FileStatus`, pass its address and check both the bool and `failure.reason`. Between two calls they reset it with `failure = {}`. On the reading side, `problem()` and `problemKey()` are plain strings filled in `ensureLoaded`, and an empty `problem()` means the file is usable. `FileStatus` itself is a bag of public fields: `ok`, `errNumber`, `reasonKey` and `reason`. So the same information comes out in three ways. The bool and the out-parameter can disagree, and a caller that passes no pointer loses the reason entirely.

I'm moving everything to a single returned `Result`. It has `ok()`/`failed()` and the accessors `reason()`, `reasonKey()` and `errorNumber()`. `write` returns it directly, and `status()` replaces both `problem()` and `problemKey()`. In `ensureLoaded` I set `m_status` instead of two strings. The fileaccess functions (`readRegularFile`, `replaceFile`, `checkReplaceable`) and `datafile::writeFile` already hand back the same kind of object, so the file-access test's `writeWith` helper just returns what `write` gives. `InterfaceTexts::load` also moves from an error-string out-parameter to returning a result.

I could keep the string-based `problem()` and treat "empty means ok". I don't, because that hides the key the callers already branch on, such as `fileaccess::IsFolder` and `NotRegular`, and it keeps two accessors that must stay in step. I could also keep the bool and out-parameter and only rename the type, but then the pointer stays optional and reasons keep getting dropped. With one returned value, ignoring the outcome is a visible choice.

The edge cases the tests cover have to keep behaving exactly as before:
- A write into `/nonexistent-folder/holvard.def` must fail with a non-empty reason.
- A value containing a line break must be refused with a reason, and the file must stay byte-for-byte `[Setting]\r\nReadStartAddr=0000\r\n`.
- For unusable paths (a folder, a non-regular file), `read` gives the default and `contains` is false. `status()` must be failed, and its reason must carry the same wording ("folder", "not a regular file") that the write failure carries. The path must also stay as it was, for example still a directory.
- In `sizeLimit`, a file exactly at the limit reads normally and its status is ok, while one byte more falls back to the default.

In the file-access tests the full-disk case must still surface `err::DiskFull`, `fileaccess::DiskFull` and the system's "No space left on device" text, now through the accessors. The not-a-regular-file case must still surface `err::PathFileAccess`.

The rename of `datNum` to `imageLastAddress` rides along, with `MinDatNum`/`MaxDatNum` becoming `MinImageLastAddress`/`MaxImageLastAddress`. In the tests this touches the data column name, the `QFETCH`, the comparison in `programSettingsRepairs`, and the bounds check in `anyContentReadsSafely`. The expected values, such as 8191 for the defaults row, don't change. This is purely a naming change, so any repair behaviour has to come out identical. Every other user of `ProgramSettings::datNum` and the old constants needs updating too, and I should grep the project for them.

What the tests should pin down after this: every failure path reports `failed()` with a non-empty, meaningful `reason()`. The success paths report `ok()`. The reason text for unusable files is the same whether it is seen through `status()` or through a refused `write`. The load-side and write-side checks for unusable files look for the same `reason` substring, so they confirm only that both carry that wording.